Files that KeptLines keeps across records, such as the extext block files a run reads, are always read as code page 932. In a run set to UTF-8, these files decode wrongly. They should be read in the run's encoding. A caller that vets a file before its lines are read should also be able to inspect the opened file itself, for example to see whether it starts with a byte-order mark.

Today KeptLines::read opens a TextReader on the folder and name with no encoding, which means code page 932. It hands check only the FileStamp, then reads every line into lines_. So UTF-8 content comes out garbled. A check also cannot ask the reader anything, such as startsWithByteOrderMark, before lines are consumed. The fix is to give KeptLines an Encoding at construction, defaulting to Cp932 so existing callers keep today's behaviour, and pass it to the TextReader. A KeptLines probably belongs to one run and reads from one folder, so a fixed encoding fits better than a per-call argument. I also widen check to take the TextReader alongside the stamp. A short alias, Check, keeps the two read overloads readable.

KeptBlock and KeptBlocks have to pass the run's encoding through to each slot's KeptLines. Every existing check lambda must take the new TextReader& parameter, and those callers still need to be found and updated. The reader the check sees is the one the lines are then read from, so a check that consumes bytes would shift the first line. Peeking is fine. Tests should show that a UTF-8 kept file with a byte-order mark and LF line ends reads correctly under UTF-8. The Cp932 default should be unchanged, and check should see the reader before any line is read.